When someone adds files through a home folder that is itself a link (for example /home pointing to /var/home on image-based systems), or through a Documents folder that links to another disk, the items go into the list exactly as written. The erase follows no link on an item's way, so items chosen this way are not erased where they really are. The same item written differently (with "." or "..", doubled slashes, or through the real path) can also appear in the list more than once. What is wanted: every added item is listed at its real place and erased there. A chosen link must still stay the link itself and never become its target. Paths that cannot be resolved stay as given, so the erase refuses them with its usual reasons.

Right now FileListAdder::add passes the paths it gets straight to the NTFS check on the first path and then to addPaths. Nothing normalises them. That used to be harmless, but the erase deliberately follows no link on an item's way. So "/home/ada/notes.txt", where /home is a link, is a path the erase will not walk, even though the person sees and chose a perfectly ordinary file. The list cell also shows the linked spelling rather than where the file lives. Spellings like "home/./Documents/report.txt", "home/../ada//notes.txt" and the /var/home form all land as separate entries, because the check for paths not yet listed compares strings.

My fix is to resolve each path once, at the moment it is added. I'll write a static FileListAdder::wayResolved and run every path through it before the NTFS check and before addPaths. That way the NTFS check also looks at the real location, which matters when Documents links to another disk. The key choice is to resolve only the folders on the way and leave the last name untouched. If I called realpath on the whole path, a chosen link such as ~/Documents would turn into its target folder, and erasing it would wipe the other disk's contents instead of the link. So I split off the last name, call realpath on the part before it, and append the name again.

The edge cases decide the rest. I work in native bytes through NativePath::encode and decode so that odd file names survive. If encoding fails or the path is not absolute, I return it unchanged. Trailing slashes are stripped to find the last name, but I remember that one was there and add it back, because "Photos/" still asks for a folder and the erase checks that. A last name of "." or ".." cannot be kept "as written" in any meaningful way, so those paths come back as given. If realpath fails, because the way is gone, I also return the input. In all of these cases the erase then refuses the path with its existing reasons, so no new error path appears. When the way resolves to "/", I must not produce a double slash, so a separator is added only when needed. The buffer is PATH_MAX, which means including climits and cstdlib.

The header comment on add should say that each path is taken where it really is. wayResolved gets its own comment explaining that the last name stays as written. addPaths stays as it is; it simply receives cleaner input.

The test should build a real layout: a "home" link to var/home, a Documents link inside the real home that points to disk/Documents, a file there, and a folder Photos with a file in it. Then I add the items through drag, including duplicate spellings, and through the open panel. The list must hold exactly notes, report, photos and the chosen link at its real home. The path cell must show the real report path. Photos must be a folder, and the last entry must be a symbolic link that is not a folder. I also check wayResolved directly: a gone path, a ".." last name and a relative path come back unchanged, and a trailing slash is kept on the resolved Photos.

Finally, I erase everything selected and expect success. The three real items must be gone and the chosen link must be removed as a link. The disk/Documents target must still exist as a folder, and the /home link must still be there. Every item must report "Erased". That pins down both halves of the change: links on the way are followed, and a chosen link is not.